In the ledger check window, a user can open the voucher behind a finding. The logic for that lives only in this window. It looks up the voucher kind from the finding's bj code, refuses entries that have no voucher header, checks that the user holds the matching "填制…单" right, then opens the voucher's window and shows it. Other report windows need the same behaviour, such as the goods movement report that is now being added. The open-voucher behaviour should be shared, so that every window that opens a voucher acts and warns the same way.

Right now LedgerCheckWindow::openVoucher does all the work inline. It resolves VoucherKind::byBj(f.bj) and returns false if there is no kind. It warns "这些分录没有单据表头，不能打开单据！" when codeId is 0. It maps bj codes 1, 2, 5, 6 and 7 to right names in a static QHash and asks WindowHost::holdsRight. It opens kind->windowName inside guard() and calls "showVoucher" via QMetaObject with the codeId. None of this depends on the ledger check window itself, except that it is the parent for the message boxes and the anchor for WindowHost::of.

I'll move it into a free function in widgets/voucheropen, openVoucherWindow(QWidget* parent, bj, codeId). Copying it into each new report window would let the right table and the messages drift apart. Making it a member of some base window would tie unrelated windows into one class hierarchy. The window keeps its own row bounds check and finding lookup, then delegates. The body should move over unchanged, so that an empty bj, an unknown bj and a missing host still return false with no message, and the two warnings keep their exact text. I need to confirm the new header brings in WindowHost, guard and msgBox. I also need to check whether this file's includes for those become unused once the body leaves.

A test should check that row -1 and row == m_findings.size() still return false. It should check that a finding with codeId 0 still produces the header warning, and that a missing right still produces the right-name warning. Other report windows that open vouchers should probably switch to the same helper.